Building the code table for a large chain costs more time and memory than it should, and the output should stay byte-for-byte the same. Every entry gets its own Python int for its code, yet the writers almost always need only the position. The address index of the values is also filled in a separate pass after the frequencies are summed, although the chain's own pass already meets each value by address. On top of that, the question of whether a value's natively made text is final is asked again each time the value is written. All of this should be cheaper for big chains.

Today each `CodeEntry` carries a `Ref code`: an int for its position, or the value itself when `literal`. So a table of n non-literal entries allocates n int objects up front, even though most writers write a code straight from the position. `entry_of` finds values through a private `ProbeTable<Slot>` keyed by address, and `index_identities` fills it only after the entries are final. `SpeculativeText::value` calls `fixed_text_at_hand(value, ujson_text)` for every value it writes.

I'll drop the stored code and add `code_at(position)`. For a literal entry it returns the value. For any other entry it builds the int the first time it is asked, and keeps it in a mutable per-position cache. That cache has to follow `entries.size()`.

`resolve_collisions` is the awkward case, because it turns literal entries into integer ones. It must get its int through `code_at` after clearing `literal`, and must not read a cached value from before. The cache only ever holds integer codes, and the literal check comes before it, so this holds as long as no integer code is cached for a position that is still literal. `code_of` in the document builder becomes entry-to-index arithmetic plus `code_at`. `FlatChain` then defers start codes just as it already defers one-code items, so nothing is allocated unless the document is actually built.

For the index, I'll make `identities` a public `AddressMap<uint32_t>`. Then `from_chain` can number each value by address while it sums frequencies. The map's `number` gives insertion order, and `change_values` can later remap those numbers to sorted positions in a single pass. That is better than refilling a second table. Past 2**32−1 keys `number` raises MemoryError, so a uint32 position is enough. `index_identities` still covers every other path, and it now has to reset the map before filling it again.

`ujson_text` becomes `fixed_text`, decided once when the text is made natively, since at that point the value can no longer change. I'll also add a `prefetch_value_of` helper: with a table it prefetches the value's slot, without one it prefetches the object.

Tests should pin down identical output with and without the native chain. They should cover collisions, where a literal value equals some position and must become an int code, repeated values, and values that are equal to the mapping's objects but not the same objects, which must still resolve through `positions`.